Restarting a drip-feed partway through a program is not safe today. The feed sends the opening lines up to the first N-block, skips to the chosen block and carries on from there. The machine keeps the tool, work offset, spindle and distance mode that were active wherever it stopped, even when the program had changed them before the restart point. A restart should instead send a set-up that matches the state in force at that block. The operator should see that set-up before anything runs. The feed should refuse a block it cannot place, or whose state it cannot know.

At present, `block()` in the tape source skips lines between `restart_.setupLines` and `restart_.resumeLine` whenever a restart is set. Everything before the first N-block goes out verbatim, and nothing between it and the restart block reaches the machine. The modal state changes in the skipped stretch are lost. The planner on the iso side now returns a `preamble`, a list of rebuilt blocks, along with a `resumeLine`, and it no longer has `setupLines`. So I am changing the skip to drop every line with an index below `resumeLine`. When the index equals `resumeLine`, the preamble blocks go into `pending_` first, each followed by `end_`. When `resumeLine` is -1, no index falls below it and no index equals it, so a start from the beginning behaves as before without any special case.

The operator has to see the preamble before the feed starts, so I need a free function that runs the planner over the whole file without sending anything. It opens the file with `ProgramTextReader`, reads it in `TapeSource::kPiece` chunks, and splits lines on LF. It drops a trailing CR, carries a partial line across chunk boundaries, and feeds the final line even when it has no newline. It stops early once the planner is no longer `valid()`. If the file cannot be opened, it returns a `Restart` whose error says the file was not found. The menu handler calls this function, and on `stateUnknown` it offers the tool-change fallback. Tests should pin down the exact set-up for N-numbered and bare line restarts, the tool-change mode, and the refusals. They should also check that the feed stream matches the preamble plus the block.